The Read, Options and About dialogs forget where the user left them once the program closes. The next run centres Read and Options on the screen again. Each dialog should reopen where the user last put it, as the main window already does. If that spot is no longer on any screen, the dialog should still open somewhere sensible.

Right now TReadForm::firstShowing centres the dialog with centreOnScreen the first time it is shown, and TOptionsForm does the same in its showEvent. After that, m_shownBefore keeps later showings wherever the user moved the dialog, but only within one run. The main window is already restored through restorePosition, which fits the remembered point onto the screens' available geometry using placeOnScreens. Calling move() on the Read or Options dialog before it is shown would not work, because the first showing centres it anyway.

So I'll give both forms an optional first position that firstShowing uses in place of centring, and fall back to centring when it is empty. I'll split the screen-fitting out of restorePosition into rememberedPlace, so a clamped point can be passed to the dialog without moving it. The About dialog can keep using restorePosition directly. TMainForm saves each dialog's pos() after exec() and applies the positions in restoreSettings. A test should save an Options position, restore the settings, open the dialog and check its pos().